Other drawing code needs to paint a QImage onto an HDC the same way icons are drawn: alpha-blended over the DC's existing pixels and smoothly scaled to a logical rectangle at the device resolution. Today that logic is reachable only by going through DrawIconEx with an icon handle, so other callers cannot use it.

DrawIconEx currently resolves the icon to a QImage, fills in a zero width or height with 32 under DI_DEFAULTSIZE or else the image's own size, and then paints inline. It takes the canvas via CanvasOf, builds a DcPainter with DeviceClip, and sets SourceOver so alpha blends over what is already there. Callers that hold a QImage rather than an HICON cannot reach that painting path. Making them wrap the image in an icon, or copying the painter setup, would be wasteful and would drift. So I am splitting the painting half into qlafx::DrawPicture(hdc, x, y, width, height, img), declared in the shared header, and DrawIconEx returns its result once the size is resolved.

The new function has to guard on its own: it looks up the DC record with Dc(hdc) and returns FALSE if the handle is bad or the image is null. That means DrawIconEx's path now goes through this check too. Size defaulting stays in DrawIconEx, because the flags belong to icons. Tests should check that a half-transparent image blends over existing pixels, that scaling fills the logical rectangle on a high-DPI surface, that a null image or invalid DC returns FALSE, and that DrawIconEx output is unchanged.